A game file that lists no levels is currently read without complaint, which leaves a game nobody can play. Reading such a file should report an error. A complete, valid game file that sets every attribute should still read with no errors.

Right now `fullGameFile()` builds a GAMEFILE element whose child elements carry every setting attribute and then closes straight away, with no LEVEL child. `EveryAttributeFillsItsSettingAndAGameWithoutSectionsPutsDefaultsBack` checks that reading it logs nothing starting with "[ERROR] ". Once `readGameFile` treats a missing level list as an error, this fixture would fail for a reason that has nothing to do with settings. It probably also needs the referenced level file to exist. So the fixture itself must become a real game. I append one LEVEL entry (name L1, a screenName, a thumbnail) before the closing tag, and the test writes a minimal "L1.level" into its `TempFolder`.

I could instead loosen the assertion to skip level-related errors. I reject that, because the test's point is that a fully specified file reads cleanly. The level stays minimal so it cannot disturb the settings checks. Other tests that use `fullGameFile()` probably need the same level file written, so they still need a look. A separate test should pin down that a game file with no levels does log an error.